The faces' level meter redraws its bar with its own code, separate from the widget layer's bar meter. The two can drift apart, for example in how a NaN value is drawn. The faces should draw their meter exactly as the widget meter does, under the class name they already use.

CVuMeter1 derives from CVuMeter but declares its own constructor and overrides draw. Its header comment describes the same behaviour the base meter has: a lit and an unlit strip split at the value, measured from the meter's own edge, rising at once and falling by at most the decrease value per redraw. It also adds getShownValue, which returns oldValue. That is a second copy of the bar logic. Any fix to the base, such as carrying on the fall from the shown value when the value is NaN, probably does not reach the faces.

I am dropping the override and inheriting the constructors with using CVuMeter::CVuMeter. I keep the class and its CLASS_METHODS so the faces and their tests still find it by name. getShownValue moves up into CVuMeter, so both classes offer it. In the controls tests, a meter set to 1, then given NaN with a decrease step of 0.5, should show 0.5 and light 91 pixels in the row. The face-side callers of getShownValue still need a look.